Each test harness in the suite carries its own copy of the monotonic-clock, sleep, poll-until and trim helpers. The upgrade harness has upgNowMs, upgSleepMs and upgWaitFor. The daemon harness has harnessNowMs, harnessSleepMs, waitFor and trimmed. The meter-link tests use mlbSleepMs. These copies already differ in small ways, and a fix to one does not reach the others. I want a single set of timing and wait helpers that every harness and test uses, with each test keeping its current timing behaviour.

The upgrade harness defines upgNowMs, which reads CLOCK_MONOTONIC in milliseconds, and upgSleepMs, which calls nanosleep. upgWaitFor polls every 50 ms and returns false once the current time is strictly past the deadline. The daemon harness has its own near-identical pair. Its waitFor checks with >= and polls at HARNESS_POLL_MS. It also has a trimmed() that strips whitespace. The meter-link tests have mlbSleepMs. The small differences in boundary checks are exactly the drift I want to stop. I plan to put kelTestNowMs, kelTestSleepMs, kelTestWaitFor(cond, timeout, poll) and kelTestTrim in one shared header. Each harness includes that header.

I am keeping upgWaitFor and waitFor as thin wrappers rather than replacing every call site with kelTestWaitFor. Their signatures, and waitFor's default deadline, stay as they are, so test bodies don't change. Only the poll interval moves into a named constant, UPG_POLL_MS at 50, or the existing HARNESS_POLL_MS. Direct sleeps and clock reads in the test files do have to change, because the old names disappear. This upgrade-growing test uses upgSleepMs and upgNowMs, and the settle helper, the daemon board's recvEventOf, ledDuty and waitCopying, the keypad test and the meter-link tests use their own harness's sleep or clock.

The 14000 ms lower bound in the growing-package test depends on a monotonic millisecond clock. The shared helper should probably keep CLOCK_MONOTONIC, though I still need to check its implementation. There is one edge case: the upgrade wait may shift by one poll at the deadline if the shared helper uses >=. That is harmless given the timeouts. The existing tests compiling and passing unchanged is the real check.